The equal-temperament conversions (key to frequency, frequency to cents, cents between two pitches, the A4 = 440 Hz anchor, and the key count with its per-key pitch table) are redefined in several places: the test helpers, the pitch analyser and the tuning code. The copies could drift apart. I want one shared definition that every part of the project uses.

The test-support file in the morrowfane::testing namespace has its own copies. There are private constants for A4 as key 69 at 440 Hz, cents per octave and keys per octave. There are also an anonymous-namespace KeyFrequency and a CentsBetween. The pitch analyser separately defines FrequencyToCents and CentsToFrequency with a 6900-cent A4 anchor. The tuning code keeps its own cents-per-key constant, an EqualTemperament table and an inline wrap into one octave. The player header owns kKeyCount and KeyPitches. I'm moving all of this into a model-level EqualTemperament header that the analyser and player headers include. That lets the analyser, tuning and test code call KeyFrequency, CentsBetween and WithinOctave directly, instead of me adding yet another helper next to one of the copies.

Once the local helpers in the test file are gone, its callers will resolve to the shared versions. I still need to check that those keep the same signatures, especially KeyFrequency taking a double key. The tests should pin down a few fixed points. Key 69 should map to 440 Hz. FrequencyToCents(440) should give 6900. CentsBetween should report about 1200 for an octave. WithinOctave should fold errors near ±600 cents the same way the old round-based expression did.